The CLI is gaining a new exit code that reports when something was changed, and it has to be documented like the other codes. Today this test, which checks that the exit-code tables in the documentation match the real codes, does not know about it. The check should cover the new code too, so documentation and code cannot drift apart.

The test TheDocumentedTablesAreTheCodes keeps a hand-written list that pairs each kestrel::cli exit constant with its name. The list runs on past kExitPartlyRestored and kExitSkipped, which follow earlier entries, through kExitLockTimeout to kExitBackupsLate. A rows lambda reads a documentation page line by line, matches rows against a regex and builds a map from number to name. The test then probably compares that map with the list. A new constant, kExitChanged, is being added to the CLI. Until it is in the list, the test cannot check that the documented row for it is correct.

The simplest fix is one more entry in the existing initializer, with the name spelled exactly as the constant, since the documentation rows presumably carry that name. If the comparison is strict in both directions, the documentation pages also need a matching row. That still needs a look, along with where the constant itself is defined. The test should then fail whenever the documented number or name for kExitChanged differs from the code.